On the debug page, the result grid keeps its layout only until a new result table is loaded. After that, the state column is no longer placed right after the DIP setting, the column widths are lost, and the voltage columns reappear even when they were turned off. The default widths are also too wide for the window. Each new result table should keep the same arrangement, narrower widths that fit the window, and whatever voltage-column visibility the user last chose.

Right now the debug page constructor lays out Grid_Debug only once. It moves the dcOnline section to position dcWorkVoltage, sets a width for each column up to dcOnline, and hides the voltage columns with SetVoltageColumnsShown(false). When FModel delivers a new result table, it resets, and the header probably rebuilds its sections. So the move, the widths and the hidden voltage columns from that first setup are lost. Nothing stores whether the voltage columns should be shown, so there is no state to restore them from.

I'll move the layout into a helper method and call it from the constructor and from a handler on the model's modelReset signal. Resizing in each place that replaces the table would be easy to miss somewhere. The move needs care. The current call passes dcOnline as a visual index, which is only right while the layout is untouched. On later calls the section may still be moved or may have been reset, so I'll look up header->visualIndex(dcOnline) and move from there. That gives the same result either way. The helper returns early if the header has no more than dcOnline sections, which covers the empty model at construction. SetVoltageColumnsShown will save its argument in a new member, which defaults to false, and the helper reapplies it. The widths shrink so that they fit the window.

The trace page has the same problem: Clear builds a new table and its widths are lost. It gets the same reset handler and helper, and also fixed row heights and per-column alignment. Tests should check that after a model reset, the state column sits right after the DIP column, the widths match, and the voltage visibility matches the last setting. They should also check that running the layout twice gives the same column order.